The currency-list tests never check a provider whose column leaves out Norwegian kroner. Easy Faktura kroner invoices are already refused for provider 3 (Netaxept). A test should confirm that this provider's currency list also omits kroner, so the two rules cannot drift apart unnoticed.

The data rows for currencyListFollowsTheProvidersColumn cover a provider code in a different case (cardia, which includes Norwegian Krone), one that accepts nothing (INTERPAY), a missing column (VIPPS) and no provider code. None covers a provider that accepts some currencies but not kroner. The Easy Faktura amount and provider refusal path already turns kroner away for provider 3. If the currency table's Netaxept column ever gained kroner, the settings list and that refusal would disagree, and no test here would catch it.

A new row in the existing data table is enough; a separate test function is not needed. I give the code as NETAXEPT in upper case like INTERPAY. I expect Swedish Krona, Danish Krone, Euro and US Dollar, with no error text. The order probably has to match the table's order if the comparison is exact, so I need to check that against the fixture. A short comment ties the row to the provider 3 refusal, so whoever changes one side knows to check the other.